When files are dropped on a picture panel with Shift held, the panel tells the drag source that the file was moved. A file manager may then finish the "move" by deleting the original, even though the panel only read it. A drop should report at most a copy back to the source, so originals are never lost.

Right now Drop writes the result of EffectFor straight back into *effect. So whatever ChooseDropEffect picked from the keys and the allowed set is what the source learns. Shift gives DROPEFFECT_MOVE and the wrong thing is reported. The choice itself is still right for the cursor and for deciding whether to take the drop, so I keep it. What I add is a separate pure function, PerformedDropEffect(chosen, allowed). It returns kNone for a refused drop or when the source allows no copy, and kCopy otherwise. It never returns move or link. I'm not clamping inside ChooseDropEffect, because that would change the feedback during dragging.

Drop has to remember the allowed set before *effect gets overwritten. It should start with DROPEFFECT_NONE, and report the performed effect only once the paths have been read. The unit test should pin these cases: copy, move with all effects allowed becomes copy, move with only move and link allowed and link with only link allowed become none, and none stays none. The window test should show that Shift still shows move over the panel but reports copy on drop.